Today the message of the day and the tutorial offer only appear when the in-world side is attached, because the game asks that side to show them. These prompts should be handled by the game itself, so they appear whenever the data arrives and the flow stays consistent and testable without a world host.

Right now OnMOTDData calls m_world->ShowMOTD() when the MOTD state is kComplete, and OnTutorialZoneIn calls m_world->OfferTutorial() once own data has arrived. Both are guarded by a null check on m_world, so without a world host nothing is shown. That happens even though OnMOTDData still adds the blank info line and marks the MOTD as shown. The cause is that the tips, MOTD and tutorial prompt live behind the world port. I'm moving them onto CMVL_Game itself, alongside the tip state and the related helpers, so these two call sites simply call the game's own ShowMOTD and OfferTutorial without the guard.

The same change has to reach ScanEntities and OnPCData. OnPCData's tutorial-prompt check should read the UI window state directly instead of asking the port. The port methods and the mock overrides go away. A test should check that a complete MOTD is shown and that a zone-in message arriving before own data defers the offer until OnPCData, both with no world attached.